On the first application page, F1 does nothing while the user works in the medical-examination frame. The hint should open from the keyboard just as a click on the question-mark picture opens it. The birth-date calendar should also be tied to its calendar picture the way the other pages' calendars are. Keyboard and screen-reader users need both.

Right now frm5_Antrag1 opens the AerztlicheUntersuchung hint only when imgFrage is clicked, so anyone who does not use a mouse cannot reach it. The shared control helpers now have openHintWithF1. It installs an F1 shortcut with WidgetWithChildrenShortcut context on each listed field and forwards it to the picture's clicked signal. It also sets an "F1:" accessible description on each field and adds "(F1)" to the picture's tooltip. I call it with imgFrage and {Frame1}. Because of the with-children context, F1 works from any control inside that frame, so I don't have to list every checkbox. Reusing the picture's click means the hint opens the same way from the mouse and from the key.

CalendarPicker's constructor now takes the picture that opens it as a third argument, and the other pages pass theirs. So I pass imgKalender alongside txtAusbGeb. The preset date stays 1970-01-01. A test should press F1 inside Frame1 and check that the hint opens, and should check that the calendar still toggles from imgKalender.